The update check and the installer download fail whenever the update server answers with a redirect, even one on the same host. They should follow redirects that stay on the same scheme, host and port. A redirect to anywhere else should still end the request.

Today `fetchLatestRelease` and `downloadVerifiedInstaller` set `request.followRedirects = false`. The client then uses `ManualRedirectPolicy`, so any 3xx comes back as the response. A same-host move of the manifest or installer path therefore shows up as a failed check or download. The HTTP request type is gaining a `sameOriginRedirectsOnly` flag, which maps to `SameOriginRedirectPolicy`. The default stays `NoLessSafeRedirectPolicy`, and `followRedirects` goes away. Both call sites here need to move to the new flag. I set it to true rather than leaving the default, because letting the update requests follow a redirect to another host is the wider behaviour I don't want.

The header comments that still say "redirects not followed" also need rewording. The download's own check that the final address is https (or loopback http) on the update host still applies after a redirect. A test should pin down two things. A same-origin 302 to the manifest is followed and parsed. A redirect to another host or port ends the request with its 3xx status.